The sound engine exposes everything as public fields: rate values, concert pitch, microtuning and the spring tuning settings. Any code can write a tuning value and must then remember which per-key passes to rerun, and in what order. The parameter dispatch does this by hand for each case, so adding or changing a parameter risks per-key coefficients that quietly disagree with the settings. The engine should own its rate and tuning state: readers get read-only access, and every change goes through one place that keeps the per-key values consistent. Audio output must not change.

The tuning passes read their inputs straight off the engine's public fields. keyPitchPass uses e.concertA, e.microtune and e.invRate2. offsetPass uses springARandomTune and springAOffset. springBPass uses the spring B note offset, low and high bounds and random tune, plus engineRate, concertA and microtune. couplingPass checks springBNoteOffset against 0.05. Because the fields are plain members, anyone can assign them. The parameter dispatch does exactly that: it writes e.springAOffset and then calls offsetPass and couplingPass, or writes springARandomTune and then calls offsetPass and springBPass.

That is the weakness. Knowing which derived per-key values depend on which setting lives in the dispatch, spread over switch cases, instead of next to the data. I am moving the tuning values into one group the engine owns, with setters on the engine. Rate and concert pitch become accessors. From then on the passes only read. They reach the group through a const tuning() view, and the rate through engineRate() and invRate2(). The dispatch calls a setter and no longer knows about the passes. The spring B low-frequency case also stops checking noiseMode itself. That check probably has to move inside setSpringBFreqLow, and I need to confirm it does.

The code suggests another route: hand each pass its inputs as arguments, so the passes stop depending on the engine at all. I am not doing that now. The passes still write into e.keys, so they need the engine anyway. Keeping the signatures as they are means the callers and the tests that call couplingPass directly keep working. Going through tuning() is a smaller step that still makes the engine the only writer.

The numbers must come out bit-identical. In keyPitchPass I keep the same double-precision product of microtune, f squared, kFourPiSquared and the inverse squared rate, still passed through stableCoefficient. In springBPass the order of random draws must stay as it is. Both seeds (333 and 3334) stay. The one or two pitch() calls per key, depending on the 12000 Hz check, stay. So do the halving loop against kHighestCoefficient and the isfinite guard. Most of the edits are just longer member paths, plus line breaks where they no longer fit.

Outside this file, the parameter dispatch switches to the setters, and its local applySpread and the lfo_rate include go away. applyBendScale reads pitchRange(). The header splits the tuning values off from the hot render state. The tests need a look. CouplingVanishesAtUnison now sets the note offset through setSpringBNoteOffset before it assigns k.bFreq0. If the setter reruns the passes, it would otherwise overwrite the bFreq0 the test just planted. The afterSpringBPass helper in the tests reads tuning() and concertA() to mirror the pass.

The tests should pin down two things. First, each setter leaves the per-key coefficients exactly as the old write-then-rerun sequences did. Second, the spring B random stream is consumed the same way, which afterSpringBPass checks by replaying the generator. The coupling test must still find zero coupling at unison with a note offset of 0.2, and the expected value for the fourfold ratio must still hold.